Before deleting, the delete path and the sync run each work out on their own which roots a selection touches, in slightly different ways, and the change guard takes raw root pointers. Roots should be found one way everywhere, so that the nesting refusal and the change guard always agree on which roots are involved.

Right now cDeleteInterface::Delete builds its own QList<const cRoot *> by walking Files and Folders and deduplicating file->Root() and folder->Root. It then checks NestingReason on each root and allows for a null root. cSyncInterface::guardRun takes task.Selection->Roots() and flattens the shared_ptrs into raw pointers just to call ChangeGuard::begin, and begin skips nulls again. So there are two ways of collecting roots, with no promise they give the same set. I'll build a cSelection in Delete from Interface, Folders and Files and use its Roots() for the nesting check. That way delete sees the same roots a sync run passes to the guard.

ChangeGuard::begin then takes cSelection::RootList directly. Its header swaps the cRoot forward declaration for the cSelection include, and guardRun passes the list or an empty RootList. I'm dropping the null checks, which assumes cSelection never yields a null root; that needs a look in Initialize. A test should pin down that a delete over a nesting root still throws the nesting reason, and that mixed files and folders from one root report it once.